The export_pipeline_yaml tool on the MCP side does not work. Whatever pipeline and base_url it is given, it answers "ERROR: Pipeline YAML export is not available in this build of the Automator". Users need it to produce a real YAML backup of a pipeline. It should read from the Vantor hub that base_url names, using the caller's login token. It must not replace the process-wide client that routes and runs share. If a pipeline is in maintenance mode, the export should refuse with a clear message instead of writing a partial backup.

Right now the export_pipeline_yaml handler returns a fixed "not available in this build" error. It checks only that base_url is present; a missing one still produces "ERROR: Missing required argument 'base_url'". The current test captures that placeholder. It installs a VantorClient pointing at an invalid host and then asserts that vantor_client() still returns that client and that the fixture hub recorded no requests. Those two guarantees are the ones I have to keep once the tool does real work.

The obvious shortcut would be to point the installed client at base_url, or to reuse it. I reject that. The client is shared by routes and runs, so changing it for one export would redirect traffic that has nothing to do with the export. The tool should create a client of its own for base_url and send the caller's token on it. That token comes from the logged-in HubSession. The export then reads the pipeline and its entities and renders YAML. The output starts with a commented banner line of dashes, includes a "# Vantor URL     : <base_url>" line, and has exportMetadata.pipelineId plus the tables tree under the schema. I still need to check how the handler gets at the session token and what the real hub returns for a pipeline that is in maintenance mode.

For the test, a SandboxProcess acts as the remote hub. The fixture session is logged in with a token from that remote, and the call passes remote.base_url(). The test should parse the result with yaml_load and check the pipeline id and that the customers table has entityName "public.customers". It should confirm the fixture hub saw zero requests, so only the base_url hub is read. It should find in the remote journal that /pipelines/<id>/entities was requested with "Bearer <token>". The installed client must be unchanged afterwards. The maintenance case uses the seeded HR pipeline and expects this exact text: "ERROR: Pipeline <id> is currently in maintenance mode and cannot be backed up. Exit maintenance mode on Vantor and try again." The missing-base_url check stays as it is.

The sandbox seed probably grows to include that maintenance-mode pipeline, and probably other seeded data as well. The sandbox scheduler test currently hard-codes job totals of 2, 3 and 2. I am changing it to capture the seeded totals before it creates its job and assert seeded plus one. That way changes to the seed no longer break it.